Many TermiosComm entry points each repeat the same preamble: look up the port for the handle, return FALSE with the error Find set if there is none, then take the port's mutex before touching it. The copies are noisy and easy to get subtly wrong. I want one shared way to do this, with the observable results and errors left as they are.

Today SetCommTimeouts and GetCommTimeouts each call Find with lpCommTimeouts != nullptr as the arguments-valid flag, return FALSE on a null result, lock port->mutex and then copy the timeouts. ClearCommError and SetCommMask in the other source file follow the same shape with the default flag. I want a private template helper in the header, next to Find, that does the lookup and the lock and then runs a body lambda on the locked port, returning what the body returns. A template taking the callable beats std::function because it costs nothing. A macro or an RAII guard object would also work, but the lambda keeps the lock scope obvious and lets an early `return FailWith(...)` inside the body still produce the function's result.

The flag passed in has to match what each function gave Find before. For ClearCommError and SetCommMask that is true, which was the default. Behaviour should not change: a null timeouts pointer still gives ERROR_INVALID_PARAMETER, a bad handle gives ERROR_INVALID_HANDLE, and the lock is held while the body runs. Existing tests covering those error codes and a timeouts round trip should keep passing. Other callers that use the Find-then-lock pattern probably deserve the same treatment, and I still need to look for them.